The library table marks the song in play by selecting its row. When the user clicks another row or drags, that mark disappears, so the playing entry can no longer be found. The playing row should stay visibly marked whatever the selection is, in colours that match the autoplay button.

Today lightPlayingEntry in the library view finds the playing position in the current playlist. It fetches more rows until that position is loaded, then calls setCurrentIndex with ClearAndSelect on the row. The only sign of the playing song is therefore the selection, and any click or drag overwrites it. I want the delegate to remember the row itself and draw it apart from the selection. A QPersistentModelIndex suits this because it goes invalid once the model is filled anew, so a stale row is never lit. paintLit draws a pale ground only when the cell is not selected, so the selection colour still wins. It also draws a 4-pixel mark at the left of column 1.

It compares the model and row, not the whole index, so every column of the row gets the ground. Both colours are public statics so a test can read them. lightPlayingEntry sets an invalid index whenever nothing is playing in the shown list. It then updates the viewport. A test should grab the viewport and check that exactly the playing row shows the mark pixel after the user selects another row.